The kind-34 object tests check attack-object spawns by reading raw positions in the recorded SpawnEnemyAttackObject arguments: slot 4 for the action and slot 8 for the pattern, through file-local constants and ad hoc loops. The file also keeps its own helpers for listing spawn and sound calls, and other enemy and boss test files probably repeat them. This is fragile and hard to read. The assertions should state their intent directly, such as "the patterns spawned for action 12 are 0 through 15", and use spawn-query helpers shared across the enemy test suites.

Today the Kind34Objects fixture defines its own Sounds() and ObjectSpawns() helpers. It also depends on two namespace constants, kArgPattern = 8 and kArgAction = 4, which index into SpawnCall::args. Each test then filters by hand. The orb-dive test counts spawns whose action is 19 and whose pattern is 100 and expects one. The satellite test expects exactly sixteen spawns, with pattern k at position k. The beam-head test expects five spawns of any kind on odd ticks. A reader has to know the argument layout of SpawnEnemyAttackObject to follow any of this, and every fixture that checks spawns would need its own copy of those indices.

I want the argument layout to live in one shared support header next to the other fixtures. Tests should ask questions in domain terms: the patterns of objects spawned with a given action, or the objects spawned by a given action. I'll include the shared spawn-query header and the boss fixture header, and drop the local constants and helpers. Sounds() goes too. I need to check that nothing else in this file still calls it, or that the shared header offers an equivalent. Keeping thin local wrappers around the shared queries would only keep the duplication alive, so I'll call the shared queries directly.

The rewritten assertions don't mean exactly the same thing, and I want each difference to be deliberate. For the rising column, comparing the action-19 patterns to the single-element vector {100} is stricter than the old count. An extra action-19 spawn with some other pattern used to pass and now fails, which I think is right. For the satellites, comparing the action-12 patterns against 0 through 15 keeps the order check. It stops asserting that nothing else spawned at all, and I'll accept that because the satellites are what the test is about. For the beam heads, the count becomes the number of objects from action 16 rather than every spawn. This likely matches the segment-spawning action, but I should confirm that 16 really is the action the head uses for segments before relying on it.

The order of the pattern list matters. ObjectPatterns must return patterns in recording order, or the 0..15 check becomes meaningless. The parentheses around the brace-initialised vector in EXPECT_EQ are needed because the macro would otherwise split on the commas. The {100} case has no commas, so it works without them.

Other fixtures that copy the same index constants should move to the shared queries later, but that can happen separately. The tests themselves should still pin down three things: exactly one pattern-100 column at orb age 90, sixteen satellites with patterns 0 through 15 in order, and five segments per ten-tick update on odd ticks. The surrounding checks on posY, posX, angle and pattern stay as they are.